Steady hybrid-solver sub-steps should not allocate once the emitter is spent. Today, rebuilding the collider SDF in the fractional boundary-condition solver heap-allocates a wrapper whenever the collider's surface is not already implicit. Sub-steps in a long frame should allocate nothing, whether the collider is a bare surface or a surface set.

In onColliderUpdated, whenever the collider has a surface, I try a dynamic_pointer_cast to ImplicitSurface3. If that fails, I make_shared a SurfaceToImplicit3, and that heap allocation happens on every sub-step. A bare Sphere3 collider always takes this path. The wrapper is only needed for the duration of the parallel fill, so I can build a SurfaceToImplicit3 on the stack, cast the raw pointer with dynamic_cast, and bind a const ImplicitSurface3 reference to whichever one applies. This probably assumes the wrapper's constructor only copies the shared_ptr and allocates nothing; that still needs a look. It also needs signedDistance to be callable through a const reference. The lambda then captures that reference.

A surface set has its own sources of allocation. ImplicitSurfaceSet3 rebuilds its BVH with temporary vectors, and Bvh3 allocates a centres array before calling buildNode. Those need to become reused scratch members, or the centres need computing inline. The test should run a dam break for PIC, FLIP and APIC with both collider kinds. It should count allocations over a frame of more than two sub-steps, expect zero, and confirm that particles reached the sphere.